When a test is being entered for a subject and the user pages back to an older stored test, the new test is set aside while the older one is displayed. Choosing File New after that asks no question and clears the subject, so the new test is silently lost. The document should still count the set-aside test as unsaved work. File New should offer to save it, with Yes storing the new test once, No discarding it, and Cancel leaving the subject and the displayed test untouched.

OnNewDocument currently asks "Save Current Subject?" only when m_subject.Modified or m_audCurrent.Dirty is set, and it offers just YesNo. Paging swaps the shown audiogram. The working test moves to m_audLatest and an old stored test goes into m_audCurrent with Dirty at 0. In that state neither flag is set, so the subject is cleared without asking. Nothing is wrong with the save itself. The problem is that the check for unsaved work looks only at the subject and the test on screen.

I'll put the "is there unsaved work" question in one place, IsModified, so every caller gets the same answer. A test counts as set aside when m_nPageDir is nonzero or m_audCurrent.Latest is 0. When it is set aside, m_audLatest.Dirty counts as well. SaveModified then asks with YesNoCancel. Yes returns whether SaveSubject stored the subject, No returns true, and Cancel returns false. OnNewDocument keeps the subject open when that returns false, which is the same as its existing "failed save" path. Adding Cancel matters because the user may only have wanted to check the old test.

One edge case: paging back and then forward again without reaching the working test still leaves it set aside. The check on m_nPageDir and Latest has to cover that. The test should page twice back and once forward, then confirm these things. The shown test is clean but the document is modified. Cancel keeps "reg newer" shown and m_audLatest intact. Yes stores exactly one new aud row with the working TestedBy value and no duplicate of the shown one. After the save the subject is cleared and the document is no longer modified. Probably there are other save prompts, such as on closing, that should also go through SaveModified. I still need to check them.